Reading query results through ODBC gets long text wrong when a rowset holds many rows and a driver says it supports SQLGetData on a block. The SQLite driver reports this but places a block's cursor wrongly, so the rest of a long text can come from the wrong row. Long text should be read whole from the right row on every driver. Results whose text cannot outgrow its buffer should still be fetched in large blocks.

Today the OdbcBoundRows constructor takes a `block_get_data` flag. OdbcConnection::Open sets that flag from SQL_GETDATA_EXTENSIONS when both SQL_GD_BLOCK and SQL_GD_BOUND are reported. With the flag set, a rowset stays at kRowset even when a text may outgrow its buffer. Text then calls SQLSetPos to the row in question and reads the rest with SQLGetData. That path is only as good as the driver's positioning. The SQLite driver positions a block's cursor wrongly, and it is also the one driver whose text sizes are not kept, so it is exactly where texts outgrow their buffers.

I could special-case SQLite by ANDing the flag with !sqlite_, but that keeps a path no driver we use exercises correctly. Simpler: a rowset is many rows only when no text can outgrow its buffer (sizes_kept, with the buffer holding that many UTF-8 characters); otherwise it is one row. Then the rest of a text is always read on the row last fetched, and SQLSetPos goes away. That also drops `block_get_data_` from both classes and the SQLGetInfo probe in Open, and Run passes only `!sqlite_`. The header comment needs rewording to match.

A test should bind an integer, a short text, a timestamp and a double against a 600-row table with `sizes_kept` true. It should check RowsPerFetch is 256, rowsets come as 256, 256 and 88, and every value is right, including NULL timestamps. With `sizes_kept` false, RowsPerFetch should be 1.